unitpanel can only offer its state and the shutdown cancel on the user's session bus, so it cannot run as a system-wide service that keeps the PC protected no matter who is logged in. I want a way to start it as that system service, with the state and the cancel on the system bus and polkit deciding who may cancel. The usage and help text should cover the new mode. `--cancel-shutdown` should report distinctly when the system service refuses.

Today the option parser knows `--headless`, `--quiet`, `--simulate`, `--trace`, `--wait-for-unit` and the status and cancel forms. Nothing in it picks a bus, and `StatusPublishing` always takes the session bus address. To run as a system service, the process needs to be told at start which bus to publish on. I could guess it from the environment, for example a missing session bus or running as root, but that is fragile and opaque. So I add a plain `--system-bus` switch, spelled through a shared `kSystemBusOption` constant next to `kWaitForUnitOption`. It sets a `systemBus` field in `UnitpanelOptions`, and `main` passes that field into `StatusPublishing`. The flag goes into the first usage line, because it belongs to starting the control centre, not to the ask-and-exit forms. Its help text says that polkit decides who may cancel.

The client side changes too. `--cancel-shutdown` and `--status` now fall back to the system service when no own control centre answers. A polkit refusal therefore needs its own exit code, 4, which I add to the help text beside 0, 1 and 3. Where 4 is actually produced probably lives in the remote-request code and still needs a look. A test should pin down that `--system-bus` parses to `systemBus == true`, that it stays false without the flag, and that the help output lists it.